When a stall's upgrade menu is open and that stall is being upgraded, the speech bubbles of customers queueing at it can end up drawn over the menu. Players then see bubbles covering the menu's buttons and prices. The existing layout check only looks at a still scene, so it misses this. The bubbles, and the preference icon that sits with them, should always be drawn under every part of an open menu. This must hold frame after frame while customers arrive and the stall goes through upgrade after upgrade, not just at the moment the menu opens.

The existing stall menu layout test, ThePricePaidRisesOverTheMenuAndBubblesStayUnderIt, walks the menu levels and checks that no bubble is drawn over a part of the menu. That is a snapshot. The case that goes wrong in play is dynamic. Customers keep arriving under the open menu, and the stall keeps upgrading underneath it. Both can plausibly put new renderers into the scene, or reorder existing ones, after the menu was placed on top. I still need to look at where the engine orders its renderers to find the actual cause. First, though, I want a test that reproduces it.

The test should judge what is actually drawn, not what depth a transform claims. So after every frame I read GRAPHICS->GetRenderers(), where later entries are drawn over earlier ones. For each shown bubble (a name starting with "SpeechBubble", or "SpeechPreference"), I find every menu part whose box overlaps it, collected with Collect under the menu. That part's Sprite must sit later in the list than the bubble. If a part's sprite is not in the list at all, its index comes out as the list size, which still counts as later, and that is right: an undrawn part cannot be covered. I skip null renderer entries. The failure message prints both depths and whether the part was listed, so a failure shows whether depth or list order is at fault.

For the scene, I seed the random numbers with 3 and load Level1. I pick the stall with the lowest stallIndex_, which should be the level's own drinks stall, and open its menu through UpgradeSystem::OpenUpgradeMenu. The menu is the parent of GetMenuUpgradeButton(). I then run 120 * 60 frames, which should be two game minutes. Every 600 frames, if the stall is not upgrading and upgradeCountdown is still above zero, I top the money up to 1.0e7 and call StartUpgrade. That way upgrades keep overlapping with the queue without the test running out of money or upgrade levels.

A test like this could pass vacuously if no bubble ever comes near the menu. So I count every overlap I check and expect the count to be above zero at the end. The fixed seed keeps the queue reproducible. A per-frame ASSERT stops at the first bad frame rather than flooding the output.

The test needs StallsBehaviour and StallsSystem to find the stall, and I include SpawnButton alongside them. The fix itself belongs in the rendering or building code, and I will look there once this test fails for the right reason.